Saving a file today requires its whole new content to be assembled in memory first, because the file system layer only accepts the complete byte string. For large documents this doubles the memory a save needs. Callers should be able to hand over the content piece by piece while it is produced. Saves must still never leave a half-written file.

Right now QtFileSystem::WriteAll takes the complete std::string. It either passes it to WriteReplacing, which writes it into a temporary file beside the target with a single WriteLoop and then renames that file over the target, or it writes in place. The in-place path covers non-regular targets, hard-linked files, and folders where new files can't be created. The replacing path never needs the whole content at once, so a producer that hands over pieces can write each one straight into the temporary file. I'll add a WriteWith that takes a producer and share one private Write between it and WriteAll. WriteAll wraps its bytes in a one-piece producer and also passes a pointer to them, so the in-place branch doesn't have to copy them. The in-place branch reserves the new size before touching anything, so it needs the whole content. There I'll gather the pieces into a string, which is acceptable because in-place saves are rare.

The port gets a default WriteWith that gathers the pieces and calls WriteAll, so other adapters keep working. The fault-injecting wrapper should check the same FsCall::WriteAll before forwarding. The tests need to cover two things. A piecewise write to a hard-linked file must keep the inode shared. A full disk partway through streaming must still report "No space left on device", keep the old content, and leave no temporary file behind.